When a pulse program's acquisitions take more points than the data set stores (word 88), seqsim still places every window and writes past the end of the scan's data. It should receive only the stored points, dropping windows that lie beyond them and cutting one that runs past. The warning about mismatched point counts must still report everything acquired. A runaway program that executes huge numbers of events in one scan should fail with a clear error, not exhaust memory.

Right now on_receiver_window gives each window an offset equal to the running data_points_ count, then adds the full w.points to it. Nothing compares that count with the data set's size. Once a program acquires more than points_per_scan, windows get offsets past the end of the data. I'll give RecorderSettings a data_points field that simulate fills from sim.points_per_scan. A window that starts at or past the limit is returned early and never pushed. One that straddles the limit has its points cut to the remainder. Separately, I keep an acquired_ total that counts every point, kept or dropped, and expose it as acquired_points(). I reset acquired_ in begin_pass, the way the other counters are reset. simulate then uses it for the word-88 mismatch warning, so over-acquisition is still reported. The sum of the kept windows' points becomes "received", which bounds the noise span.

Steps pile up in timeline_ until the pass is played, so a looping program can grow memory without limit. add_step checks against kMaxStepsPerPass and throws a SimulationError. simulate adds a total-events check after the first pass.

Tests should cover three cases: a window exactly at the limit is dropped, a straddling window is cut to fit, and over-acquisition still triggers the warning.